Constructor parameters in the settings reader and in a test platform have the same names as the members they initialise, so compilers that warn on shadowing flag them. The build should be free of these warnings, and behaviour must not change.

Today the TMemIniFile constructor takes parameters named Platform and Text and initialises the members of the same names with Platform(Platform) and Text(std::move(Text)). In a mem-initializer the outer name is the member and the inner one is the parameter, so this is correct. Still, a shadowing warning fires, and inside the constructor body the bare names would mean the parameters, which is easy to misread. The test's TFaultPlatform does the same with Scenario(Scenario). Renaming the members instead would touch every use across the class. Suppressing the warning would hide real cases. So I rename only the parameters: System and Decoded for the reader, and Served for the test scenario. The names describe what is passed in, and "Decoded" also says the text is already decoded.

The header comment names the parameter, so it has to follow. I also point it at TPlatform::UpperCase rather than at a parameter. Declaration and definition must agree. Parse() runs after the initialisers and reads the members, so it sees the same data as before. Nothing observable changes, so the existing tests should pass unchanged. The real check is that a build with shadowing warnings enabled, probably treated as errors, stays quiet for these constructors.